The progress form and the options form each carry their own copy of the same window-class registration code: arrow cursor, button-face background, registered once with the plug-in module. The copies can drift apart, and every new form would add another. Forms should share a single registration path so they look and behave alike.

Today TProgressForm's constructor and TOptionsForm::Window::Create each fill a WNDCLASSEXA by hand. Each asks GetClassInfoExA whether the class already exists for PluginInstance(). If it does not, each sets the window procedure, the arrow cursor, a COLOR_BTNFACE + 1 background and the class name, then calls RegisterClassExA. The two copies differ only in the class name and the WNDPROC. I'll move that logic into one helper, RegisterFormClass(className, proc), next to PluginInstance and CreateFormFont in the shared win helpers, since those already carry form-wide defaults. Each form then calls it with its own kFormClass and procedure.

The early-return form keeps the "register once" behaviour. cbSize has to be set before the GetClassInfoExA query and again before registering, as the current code does. One subtlety stays as it is: if the class already exists, the procedure passed in is ignored, so a second caller with a different proc under the same name would get the first one. A test should create each form twice and check that both still open with the expected background and cursor.